TAudioMixer carries both sound paths in one class. The wave/mixer path and the endpoint-library path each keep their state and operations as members, and every operation branches on FVistaMode. That makes the class hard to follow, and neither path can be reasoned about or tested on its own. I want each path kept in its own piece behind a common interface, chosen once at construction, with the panel-facing operations unchanged. The endpoint-path tests need to keep checking the same library loading, device pairing and selection state.

Today the mixer constructor decides FVistaMode from GetOsClass and either loads or frees the endpoint DLL directly. The library's function pointers (epvdevenum, epvInitDeviceNotification) and the endpoint state (FDll, RenderDevList, FRenderIndex, FCaptureIndex) are all fields of TAudioMixer. Enum branches on FVistaMode, and ActiveMixer and the volume calls branch between Nor* and Vista* variants. The header is moving to an interface with a mixer path and an endpoint path. TAudioMixer holds the chosen one and keeps a typed pointer to each concrete path. Enum, CloseMixer, Active and Levels forward to it.

This test file reaches straight into the endpoint state: FDll, epvdevenum, RenderDevList, FRenderIndex and FCaptureIndex. Those fields now belong to the endpoint path, so the assertions have to go through an accessor on the mixer that returns the endpoint path, and the test needs that path's header. I'm keeping FVistaMode and FReady read from the mixer itself, because the mixer still owns them. I'm going through an accessor rather than making the tests friends of the path or moving the checks onto a separately built path. That way the test still covers the real construction choice, which is the point of ChosenByTheWindowsVersionAndLoadsTheLibrary.

The assertions themselves shouldn't change. The library is loaded and the enumeration and device-list pointers are non-null before Enum. Pairing by name tail sets render index 1 and the expected capture index. The selection flags move from index 0 to 1, and the callback registrations stay the same multiset. A benchmark that read mixer.FActive and called epvdevenum directly needs the same treatment. It should use Active() and the endpoint accessor.